Rendering numbers and dates in cell formats is slower than it should be. Digits are collected one character at a time, and temporary strings are built for every piece of the output. Formatting should be cheaper on this hot path, and the rendered text must stay exactly the same.

Today `readScientific` clears `m_digits` and walks the mantissa one character at a time. It pushes every character except '.' and stops at 'e'. The comment says the input is always what `std::to_chars` writes in scientific form: one leading digit, then optionally a point and more digits, then the exponent. Because that layout is fixed, I don't need a per-character test for '.'. I can find 'e' once with `std::find`, assign the first digit, and append the run from `begin + 2` up to 'e' in one step. This fits with making the other formatters append into reserved buffers instead of building temporaries.

Edge cases. A one-digit mantissa such as "5e-12" has no point, so I append only when the mantissa is longer than two characters. If there is no 'e', `p` is `end` and the exponent stays 0 as before. Empty input gives empty digits. The new code assumes the point sits at index 1, so callers must never pass a leading sign. I still need to check that. I also need to confirm that `<algorithm>` is included. Tests should pin down "5e-12", "1.25e+03", a long 16-digit mantissa, and input with no exponent, and should check that the digits match the old output.